Tests that set environment variables such as TMPDIR, XDG_CONFIG_HOME and LOCPATH undo them by hand. When an assertion fails first, the variable leaks into later tests. The cleanup also erases any value the runner had set before. Each test should leave the environment exactly as it found it.

Today the tests call setenv, run their checks, then call unsetenv. In the workspace test and in WindowsTest::SetUp, ASSERT_TRUE(CreateWorkspace()) sits between the two calls, so a failure returns early and TMPDIR stays pointed at a temporary folder that is about to be deleted. Even when everything passes, unsetenv throws away whatever TMPDIR or XDG_CONFIG_HOME the environment had at the start. Instead of adding the same cleanup to each test, I want one non-copyable guard in the shared helper header. Its constructor saves the old value and then sets the new one, or removes the variable when passed nullptr. Its destructor puts back what was there. It has to save the old value as a std::optional<std::string> copy, because the pointer from getenv may not survive a later setenv.

Each call site switches to the guard. In the workspace test, a block scope makes TMPDIR go back as soon as CreateWorkspace has run. CommaDecimalLocale sets LOCPATH only after localedef succeeds, so it holds the guard in an optional member and emplaces it at that point, and its destructor no longer calls unsetenv. A test should check both outcomes: a variable that was already set gets its old value back, and one that was unset is gone again.